A printed sales invoice can disagree with itself. Take an invoice whose lines came from the goods picker: 6 × 220,25 at 3 %, 130,45 at 5 % and 6 × 9,25 at 5 %. It prints "Razem VAT 48,94" and a gross total of "1 556,39". Worked per rate by hand, the tax is 48,95 and the gross is 1 556,40. On the printout, the per-rate "w tym" rows, the "Razem" row and the amount due should all come from the figures stored for the invoice, and they should add up. This has to hold with the shipped template and also with a template that an earlier release left in a user's data folder.

At present the invoice template, FakturaQZ.fr3, builds its per-rate table by grouping Faktury_Detale by VAT and summing Wartosc_Netto, Wartosc_VAT and Wartosc_Brutto. Its totals are SUMA(Faktura.Wartosc_Netto) and the matching VAT and gross sums over the lines. The goods picker stored each line's tax unrounded. Those line taxes are 39,645, 6,5225 and 2,775. They sum to 48,9425, so the printout shows 48,94 and 1 556,39. The correct method is to total per rate first and then round. For 5 %, that is 185,95 at a tax of 9,2975, rounded to 9,30. For 3 %, it is 1 321,50 at a tax of 39,645, rounded to 39,65. The right totals are therefore 48,95 and 1 556,40.

The root cause is that the printout derives its figures from the raw lines. Schema version 7 brings a Faktury_Stawki table and Razem_netto, Razem_VAT and Razem_brutto columns on Faktury. SumyFaktury computes these figures from an invoice's lines and stores them, and they are stored on save. The printout should read those stored figures. It should not round a sum of line values in the template. A report-side formula would just copy the rounding rule into a second place, and it could drift from what the KSeF export and the saved invoice carry. The shipped template therefore takes its per-rate data set from the stored rates, via SzablonFaktury::zapytanieStawek(), and takes its totals from Faktura.Razem_netto and the other two total columns. I expect that Zestawienie_Faktur needs to expose those columns so the template can use them; I still need to check that.

Users may keep an older FakturaQZ.fr3 in their data folder, and that file still has the line-summing query and SUMA expressions. Leaving it untouched means they keep printing the wrong totals. SzablonFaktury::uaktualnij rewrites such a template into the current form. For the unmodified old text, the result must equal the shipped template exactly. That makes the upgrade checkable: I can rebuild the "earlier release" template from the current file by substituting the old query and the three SUMA expressions back in.

I'll add a printout test in this file, next to the many-lines invoice test. It inserts the three lines exactly as the picker once stored them, unrounded, and then calls SumyFaktury::zapisz with zPozycji so the invoice has stored figures the way a save would leave them. The test reads the shipped template and derives the old one from it. It asserts that the two differ, so the substitutions really happened, and that uaktualnij of the old one returns the new one.

The test then renders both the shipped template and the upgraded old one against Zestawienie_Faktur. For each, it checks that the "Razem:" line is exactly "Razem: 1 507,45 X 48,95 1 556,40". It also checks that the two "w tym" rows show 185,95 5% 9,30 195,25 and 1 321,50 3% 39,65 1 361,15, and that "1 556,40 zł" and "Pozostało do zapłaty: 1 556,40 zł" appear whole. That last check pins down that the per-rate rows, the Razem row and the amount due agree.

One edge case I'll keep in mind is that the Razem line must match exactly, so no stray 48,94 survives on it. Another is that the invoice's amount in words is passed already reading 1 556,40, so words and digits agree. Other tests, such as the KSeF fixture, need to store the figures after inserting lines in the same way, or they will see the zero defaults.